The move-playing code in the game record repeats its castling handling once per colour. Each copy spells out its own king and rook squares and touches its own side's rights. The two copies can drift apart without anyone noticing, and only White's castling is really exercised today. I want the castling and rook-corner bookkeeping described once for both colours, with the same results as now. A test should show that Black castling long on its own rank moves the right pieces, clears only Black's rights and leaves White's untouched.

Today `GameRecordState::playMove` has two near-identical blocks. One fires for a 'K' leaving E1 and the other for a 'k' leaving E8. Each checks for the G or C destination, marks `whiteCastled` or `blackCastled`, clears the corner rook, drops a rook of the right letter on F or D, and then clears both rights of that side. When a right was still set, it also resets `halfmoveClock`. After that come four separate lines that zero a right when a move lands on A1, H1, A8 or H8. Then a chained conditional picks the right of the corner a move leaves from and resets the clock if that right was live. As far as I can tell the behaviour is correct; the problem is the duplication. The black block carries its own constants C8 through G8 and its own literals, so a slip in one colour would not show up in the other.

My plan is to derive the mover from the piece with `isWhiteMan`, which gives 0 for White and 1 for Black. The back rank becomes an offset of 0 or 56, and every castling square is a first-rank square plus that offset. The king and rook letters come from `letterFor` with the mover. I believe that helper already returns the upper- or lower-case letter for a side, but I will check its argument order before relying on it. Writes to the rights go through a small struct holding references to one side's kingside, queenside and castled fields. The block then never names a colour. The eighth-rank constants C8 to G8 can go; A8 and H8 stay because the corner lookup still needs them.

I could index the rights as arrays, but `PositionRecord` stores them as separate named fields, and changing that layout would spread well beyond this function. References bundled per side keep the record as it is. For the corners, the "captured on" and "leaving from" cases want the same mapping from square to right. One switch returning a pointer, or null for any other square, serves both and replaces the four lines and the ternary chain.

I must keep some behaviour exactly as it is. A capture on a corner only zeroes the right and does not touch the clock, while a rook leaving a corner resets the clock only when the right was still set. A king leaving home without castling still clears both rights and resets the clock only if one was set. When the piece is empty or not a king, the mover is computed harmlessly, and the home-square and letter test simply fails as before. A black king on E1 does not match, because the home square depends on the mover. The mirrored trapped-bishop and rook-behind-passed-pawn terms in the evaluation follow the same pattern, so the two will read alike.

Nothing outside this function has to change, since the struct and the corner helper are local to the anonymous namespace. The comment on the first-rank constants should say that a side's own rank adds the back-rank offset.

The test should play e8c8 from a position where both sides still hold their queenside rights. It should assert that the eighth rank reads king on c8 and rook on d8 with a8 and e8 empty. It should check that `blackCastled` is 1 and `whiteQueenside` is still 1, and that `blackQueenside` and `whiteCastled` are both 0.